Paging back through the statistics window is slow on a long traffic log. Only the newest page of days reads just its own 15 days. Every page further back, and every page of the week, month or year views, reads the entire view again, and the view works out every row in the log to do it. On a log covering years, each click back costs thousands of rows. Paging back should cost about the same as the newest page, and the grid should show the same rows and report "there is an older page" exactly as it does now.

Today `fill` sets `newest` only when there is no `since`, no `count` and the page is 0 or less. Only in that case, and only for a Day view, does `readPeriods` run the narrow `query(view, today)` plus a "select top 1 ddate … where ddate <" check that sets `m_hasOlder`. Every other case goes through `queryAll(view)`, so a day page one step back reads the whole log, and `dayRange` cuts its 15 days out afterwards. Week, month and year views read everything on every page, and that is hard to avoid, because a page of those needs to know what lies before the newest 12.

For days, I want any page to read only its own window. The page starts at `today - (page+1)*DaysShown + 1`, which for page 0 is the same day the old query used. Older pages also get an upper bound 14 days later. The newest page stays open-ended so it still picks up today. I will widen `readPeriods` to take `from` and `to` dates instead of `lastDays`. A new static `dayQuery` will build the bounded statement, and `query` will reduce to a call into it. The `yyyymmdd` formatting is used in several places now, so it moves into a small `dayNumber` helper.

The "is there anything older" check is the subtle part. A bare `ddate < X` with `top 1` still makes the view evaluate every qualifying row. So I will first ask about just the page before, the range from `from - 15` up to but not including `from`. Only if that is empty will I fall back to the unbounded test. On a log of years the first query nearly always answers. Either query failing still reports the view-read error the same way. Because the periods now hold only the page's days, `dayRange` can no longer infer a whole page from `oldest < start`. It has to treat the page as whole when `m_hasOlder` is set, too. Otherwise a page whose first day happens to be missing from the log would shrink.

For week, month and year views, I considered bounded queries as well. But their pages are picked relative to the whole list, so I will cache instead. The rows before the newest page do not change while the window is open, and a reset refills from the newest page anyway. A new `Reading` member, `m_read`, will remember the database path, view, the day it was read and the periods. It is stored before the run's unlogged traffic is merged in, so that traffic is not counted twice. A page greater than 0 reuses the reading only if all three keys match. Matching on the day keeps a reading from yesterday from being reused after midnight. A failed read clears the reading. Day views never fill it.

The header needs the new `readPeriods` signature, the `dayQuery` declaration, the `Reading` struct and the member. Whether anything outside still calls `query` needs a look, since it survives only as a wrapper.

Tests should pin down the following. A day page further back issues a statement bounded on both ends. The first "older" probe uses the 15-day window, and the unbounded probe follows only when that window is empty. `m_hasOlder` is true when only far-older rows exist. `dayRange` returns the full 15 days on such a page. A week view at page 1 after page 0 reads nothing new, but it re-reads after a change of view, database path or date. The run's traffic is added exactly once on cached pages.